In the sub-user (ledger members) dialog, if the rights catalogue fails to load, the editor shows no rights to tick. Saving an edit in that state should not strip the member of the rights they already hold. It should send no rights field at all, so the server keeps what is there. A brand-new member added in the same state should still be created with no rights.

The save path probably builds the rights field from whatever rights items the editor shows. When "Xkuser.permissionList" fails, PermItems() is empty, so the code likely sends "ps" as an empty string on "Xkuser.editUser" too. The server would read that as "no rights" and wipe the member's existing ones, all because a catalogue request failed. That is data loss caused by a transient error, not by anything the user chose.

I want the decision to hang on whether the catalogue is known, not on whether any box is ticked. With an empty catalogue, an edit should leave "ps" out of the request entirely. An add should still send "ps" empty, because a new member has no rights to keep. I would not treat an empty tick list as "omit" in general. A member whose rights were deliberately all cleared, with the catalogue loaded, must still send "ps" empty, as the existing EditSendsThePasswordOnlyWhenTyped test expects. The password rule stays as it is: "p" is sent only when a new password is typed.

The test should drive the real button with a mouse click rather than call the handler, so that the path a user takes is the one pinned. It fails the catalogue and selects the first member, uid "5". It changes the name, saves, and checks the exact parameter names of the edit request: s, uid, n, token, t, r, sign, with no ps. It then adds "clerk09" and checks that the single addUser request carries an empty "ps". The test waits on Settled between steps so the replies have arrived.